Windows whose size and place are restored from saved settings often come out wrong on X11-like window managers. Right after a window appears, its frame can still be unknown or only just arriving. The restored size then misses the border, and the place we report back can be off by the frame. This matters because each save and restore can let windows drift or grow. When the window manager frames a window, the outer size we set and the outer place we read should match what the user sees, even if that news arrives a little late.

The FrameWatch helper polls every few milliseconds until the watched windows are on the screen. At that point it checks whether any window's frameMargins differ from the margins it recorded at the start. Today it finishes at that very first on-screen check. It runs the callback only if the margins have already changed. If the window manager maps the window first and tells Qt about the frame a moment later, the watcher has already gone. The callback never runs, and the window stays sized as if it had no frame. The size and place helpers (resizeOuter, windowPlace, setWindowHeight, setWindowWidth) all read QWidget::frameGeometry. Right after framing, that can still reflect the old, frameless idea of the window, even when the platform window already knows its margins.

So I am fixing two things. In the watcher, being on screen without a margin change no longer ends the watch at once. I start a QElapsedTimer the first time I see the windows on screen. I keep polling until either the margins change, which finishes and calls m_then, or a grace period passes. I set that period to one second in a named constant. The existing m_deadline still caps the wait either way. A truly frameless window therefore costs at most that grace period, and the callback still does not run for it. For geometry, I add a small outerGeometry helper. It takes geometry() plus the platform handle's frameMargins, and falls back to frameGeometry() when there is no windowHandle yet. Every place that used frameGeometry for outer size or position switches to it, so set and get agree on the same frame.

I rejected simply lengthening the poll or relying only on the deadline. That would make the frameless case always wait the full deadline, and it would still not fix the stale frameGeometry readings.

Other code needs adjusting too. The timing form's restore still lands wrong if a configuration already under way at the window manager undoes the resize. So after resizing it, I check again a short while later, using windowPlace. If the outer size still differs, I resize once more. The frame-settling test should wait longer for the places to stop changing, about half a second of unchanged polls rather than a handful. That way it pins down the final framed geometry, not a passing state, and it should check that the restored outer size equals the saved one.